On a dark desktop theme the viewer's window comes out half-themed. Its grey backgrounds stay, but placeholder, link, highlight and tooltip colours follow the dark palette, so some text turns unreadable, such as white on white. The window and its popup menus should keep one consistent light look whatever the desktop theme.

Today the form takes its own palette, changes only QPalette::Window to kBackColour, and keeps everything else from the desktop. buildControls goes further and reads QApplication::palette() for the text colour. Under a dark theme that leaves light text roles on our light backgrounds. Popup menus are separate windows, so they pick up the dark palette no matter what the form sets. I want one helper in the window-look code that builds a full light palette from a background colour, with kBackColour as the default. QPalette(back) derives most roles from the grey, but some roles still need fixed light-theme values set by hand: Highlight, HighlightedText, Link, PlaceholderText, ToolTipBase, ToolTipText and AlternateBase.

Callers then set the helper's palette on the main window and on each QMenu, and systemText comes from the window's palette, not the application's. This is better than patching each colour at each site. The alternative, keeping the partial edits, breaks as soon as a theme changes a role we forgot. A test should force a dark application palette and check that labels and menus still report dark text on light backgrounds.